When the engine's principal variation is turned into a numbered SAN line, callers cannot tell how many moves actually made it in. The line stops at the first unreadable or illegal move. Code that puts a line into the game, or keeps a parsed line, needs that count without converting the moves a second time.

SanLineFromNumberOne copies the board and the move state, then reads each coordinate text and plays it. It appends the SAN, with "N." or "N. ..." numbering, and advances the move number after a Black move. The loop ends at the first move that is unreadable or illegal, so the returned text may hold fewer moves than the vector given. Callers only get the string. Getting the count back from it would mean counting SAN tokens around move numbers, which is fragile, or playing the moves again.

I'm adding an optional std::size_t* played that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is set to zero before the loop, so an empty vector or an unreadable first move reports 0. It is incremented only after a SAN has been appended, so it always equals the number of moves in the returned text. A test should check the full count for a legal PV, the count up to an illegal middle move, zero for a bad first move, and that a null pointer changes nothing.